Under a real X11 window manager, the clock window's saved position and size drift. The frame is counted before the window manager has added it, so after a restart the window creeps down and right, or shrinks, by the frame's size. The settings should keep the client rectangle the user sees, so that a restart puts the window back exactly where it was. A window placed near the screen edge must still keep its caption on the screen, and the minimum height should still cover the caption. The unit tests need to expect the client rectangle.

Right now ReadWindowPlacement builds the designed outer size from the designed client twips plus whatever frameMargins the native window reports after winId(). It resolves and corrects that outer rectangle, then calls setGeometry with the frame taken back off. Because X11 reports the frame only once the window is mapped, the code remembers placedOuter_ and sets frameFixPending_, and a showEvent-driven fix-up (FixFrameSizeOnce, SettleFrameLater) tries to meet the outer size later. WriteSettings saves NormalOuterRect. The test file mirrors this: centredDefault adds the handle's frameMargins to the designed client size, and every placement check compares NormalOuterRect.

The cause is that the frame is unknown, or zero, at the moment it is counted. When a frame is counted before it is known, the stored outer rectangle and the rectangle given back on the next start disagree by the frame, and the window moves or shrinks a little on each restart. The deferred fix-up depends on the timing of the mapping and is fragile. I'd rather drop it than patch it again.

So the settings will hold the client rectangle. NormalClientRect replaces NormalOuterRect, WriteSettings stores it in twips, and ResolvePlacement receives the bare designed client size. The window manager then adds its frame around that client area, and nothing has to be reconciled later. Only CorrectWindowRect still has to think about the frame, because a client rectangle flush with the top of the work area would push the caption off the screen. Before correcting I move the top up and grow the height by FrameHeight(), and afterwards I take that back off. FrameHeight() is the frame the window manager reports, or the caption height before it reports one, so the correction makes sense even before mapping. With that, placedOuter_, frameFixPending_, showEvent and the fix-up helpers can go.

The minimum height is an edge case. MinimumHeight() stays an outer height that counts the caption, so a corrected client rectangle only needs r.Height + FrameHeight() to reach it, and the stored Height in twips has the same allowance taken off. The old test took the frame as frameGeometry minus height. Now I pin it to what the user sees: the outer frame height equals the 136-pixel minimum tracking size plus the style's PM_TitleBarHeight, which means including QStyle. Because the mouse handling changes too, mouseMoveEvent also goes away. The face drag starts the window manager's move once, from the press, and does not ask again from later motion. A repeated request could outlast the release and leave the window following the pointer.

In the test file, centredDefault loses the frame margins and centres the bare client size. All NormalOuterRect comparisons become NormalClientRect. These cover the first start, the maximised round trip and the minimised-then-normal start. The out-of-range correction test keeps its on-screen and minimum-width checks on the client rectangle and adds the frame height to the minimum-height checks. The width and height checks against the designed client area stay as they are and now agree directly with the centred default.

An offscreen unit test cannot show creep, because the frame never arrives late there. So there should also be a separate test under a real window manager. It should start the clock, read where the X server actually put the client area with xwininfo, restart, and check that nothing moved. It should also cover moving the window by its face and the other behaviour a user meets, trusting the X server rather than Qt's own idea of the geometry.